The dialog layer offers more than the ported dialogs use: a combo box control kind in templates with its COMBOBOX helper, the RTEXT helper, extra combo box editing and search calls, IsModal and GetMenu accessors, and menus that rebuild themselves and show checked or disabled items. Each of these needs upkeep and can hide bugs. The dialog layer should keep only what the existing dialogs need, and those dialogs and their menu commands must work exactly as they do today.

Right now MakeControl builds a CComboBox for ControlKind::ComboBox. SetMenu and the CDialogEx destructor register and clear a changed handler on the CMenu, so any later edit to the menu calls RebuildMenuBar. RebuildMenuBar also copies each entry's state to Qt. Submenus get setEnabled, and actions get setCheckable, setChecked and setEnabled from e.checked and e.enabled. As far as I can tell, nothing in the dialogs depends on any of this. The handler wiring is the riskiest part, because the dialog has to unhook itself from a menu the caller owns.

My plan is to remove these pieces everywhere at once rather than leave parts in place unused. That covers the enum value, the RTEXT and COMBOBOX template helpers, IsModal and GetMenu, and the CComboBox methods InsertString, DeleteString, ResetContent, GetCount, FindStringExact, ShowDropDown and GetDroppedState. AddString, GetCurSel and GetLBText stay. The CComboBox class itself stays, and only the dialog factory stops creating it.

Once the handler is gone, SetMenu only stores the pointer. It still calls RebuildMenuBar when the window exists and is top level. A menu changed after SetMenu will therefore not show the change until SetMenu is called again, so I need to check that no caller edits its menu after attaching it. Every action becomes enabled and not checkable, so I also need to confirm that no menu relies on grey or checked items.

CMenu's SetChangedHandler and its checked and enabled entry fields probably become dead too and need a look. Compiling is the main check, since any remaining use of a removed name will fail to build. A test should confirm that a menu attached with SetMenu still builds its bar and that triggering an action still posts WM_COMMAND with that entry's id.